When properties are set on occurrences with `iot`, the table entry stores only the raw property bits. `iot show` cannot tell an explicitly applied value from an inherited default. The stored word should carry a marker in its high bits recording that the value was applied to that occurrence.

Right now, after the set steps in this test, `iot show` prints `/1 asm props=0x00000002` and `/1/2 part props=0x00000010`. Only the low property bits appear. Nothing in the word records that a set happened on that occurrence, so a reader probably can't distinguish an applied value from an untouched one. I plan to reserve the top bits of the props word as markers set when the tool records a property. In this scenario they come out as 0x80000000 on the assembly entry and 0x40000000 on the part entry. Keeping the marker inside the same word, instead of adding a separate column, leaves the show format and table layout as they are.

The low bits must stay unchanged, so the expected strings keep 0x...02 and 0x...10 with only the high nibble differing. I still need to check that any code that masks or compares props ignores the new high bits. The style and matrix checks stay as they are. The test should pin the exact hex for both entries so that a marker on the wrong occurrence, or a clobbered low bit, is caught.